On a wide window, the record form keeps its editors in a centred column of readable width, but the form is not always as tall as the rows it lays out, so editors at the bottom can be cut off. The editors should stay bounded and centred, and every one should be fully visible.

Today RecordForm wraps the notice slot and the editors host in a body_ widget, and in wide mode layoutEditors gives body_ a fixed width and centres it in column_. The FlowLayout inside only ever sees whatever width it is handed. Its height-for-width answer and the width it finally gets can probably disagree through that extra widget and alignment. The result is a host shorter than its rows. Rather than keep adjusting that wrapper, I want the flow itself to know the row limit. Then the same arrange pass that measures height also places the items, and the two cannot drift apart.

So FlowLayout gets a maximum row width, where 0 means no limit. When the laid-out area is wider than the limit, arrange narrows it to that width and centres the band. When the area is narrower, arrange leaves it alone. The right-to-left handling still runs on the narrowed area. With the wrapper gone, body_ and column_ can be removed, and the notice now spans the full column. The test should check that every editor's bottom lies within the flow host's height on a wide form.